A flash image download still leaves a gap between the moment a block's last byte arrives and the moment the next block is requested. The block-read wait has to be left, the "Get FLASH Image" progress message runs its handlers, and only then is the next request built. The detector sits idle during that gap. The next request should go out as soon as a block is complete, with only the decision about whether to continue in between. Progress and log lines should follow it. A Cancel pressed on a progress message must still fail the dump, even on the last block.

Today `readBlockRange` loops over the blocks and calls `readBlock` for each one. `readBlock` calls `exchange` with `untilCancel`, and the receive path marks the block Done through `setStatus`. Control then leaves the wait and emits the block's `DumpMessage`. Back in the loop it logs, checks failure and Cancel, runs `inRecord` when `recsize` is set, and only after all that enters `exchange` again for the next block. The serial-log line already follows the next request through `sent`. The progress message, though, lies before that request, and so does the whole trip out of the event loop and back in. That gap is what I want to remove.

My plan is to let the receive event that completes a block carry the range forward itself. The range state (current block, last block, `recsize`, `logEachBlock`, the empty-in-row count, the unlogged flag, an ended flag) moves into a member `m_range`, so it outlives a single call. When `writeBlockBytes` or the infrared event finishes a block, it calls `blockRead`. Outside a range, that keeps the old `setStatus(Done)`. Inside a range, it sets Done quietly and calls `blockEnded`. `blockEnded` decides whether the range goes on, sends the next request directly, and only then emits the progress message for the block that just ended. `readBlockRange` itself becomes one long wait. It wakes when the range has ended, or when Status has left BlockPending for some other reason (a failure, or probably a timeout set elsewhere), or when Cancel is set. Unless the range has ended, it calls `blockEnded` itself. I could have simply moved the `DumpMessage` after the next request inside the old loop. That would still leave and re-enter the wait between blocks, which is exactly the delay in question.

To do this I need the sending half of `exchange` on its own, as `request`, which returns false and sets Failed when no detector is connected. `exchange` becomes `request` plus the wait, and loses `untilCancel` and `sent`. `request` has to set the pending Status before transmitting, because the port may report a failure mid-write, and it has to call `wake()` once the frame has left. When there is no detector, the pending log line is written on its own, and the following `blockEnded` sees Failed and ends the range.

There are several edge cases. `inRecord` may throw, and now it can throw inside a receive event. I capture that in an `exception_ptr`, end the range, and rethrow it from `readBlockRange`. The cleanup (receive-at-once off, receive size back to 0, image file and range reset) goes into a scope guard, so it also runs on that path. Before, an exception skipped the receive-size and file reset. A Cancel raised by a progress message now arrives after the next request has left. That request then fails through the wait's Cancel check. For the last block, nothing is left to fail, so after the loop I set `m_blockFailed` whenever `m_cancel` is set.

The header needs the new members, the includes for `optional` and `exception`, and the changed declarations. `blockRead` has to replace the `setStatus(Done)` calls in the receive code. I still need to check that every other `exchange` caller passed neither `untilCancel` nor `sent`.

The existing ordering test changes. The events now read: request 000A, request 000B, the message for 000A, request 000C, then the messages for 000B and 000C. The serial log should keep its order, with each request line before its "block read" line. A new test should confirm that requests for 000B and 000C are written from inside the receive call, and that the image bytes land in place. Another should raise Cancel on each block's progress message in turn, 000A through 000C, and expect the dump to fail each time, including after the last block.